The parameter check accepts values that cannot give a meaningful analysis. A ratmin that is not below ratmax, and a negative tbad, both pass today and the run goes ahead. These should be refused with a clear message, as bad tlong or overlap values already are. Values that are odd but still usable should keep passing.

Right now refused_parameters treats "1 25 3 2 20 -0.5 7 7 -1" as inconsistent but usable. There, ratmin (3) is above ratmax (2) and tbad is -1. With ratmin at or above ratmax, no ratio can fall inside the accepted band. A negative tbad has no sensible meaning either. So both belong with the existing refusals for tlong and overlap, not with the tolerated cases. I am adding refusal cases for ratmin equal to ratmax (2 and 2) and above it (3 and 2), each expecting a message that contains "ratmin must be below". I am also adding tbad at -0.01, expecting a message that names "tbad". That probes just below zero.

The edges need pinning. ratmin 1.99 with ratmax 2 must still pass, and tbad of exactly 0 must still pass. The usable-values test therefore switches to "1 25 1.99 2 20 -0.5 7 7 0". In that line the negative overlap and the 7 7 values stay accepted, which keeps the test's purpose. I still need to check where these messages reach the console in a full run, so that the end-to-end parameter failure cases stay consistent with the new refusals.